The studio view runs a depth-writing fragment program over the whole frame whenever depth is wanted. Its ground depth-only pass also runs the full ground shading. Both cost more than they should. The scene's depth must still reach the frame so that editing aids drawn afterwards meet it correctly.

Today, when `writeDepth` is set, `Finish` turns on the depth test with `GL_ALWAYS` and an open depth mask. `output_` then decides through a `writeDepth` uniform whether to write fragment depth. So one program carries the depth path every time, and a fragment-written depth on every pixel is the expensive case. The ground's depth-only pass masks colour but still uses `groundProgram_` with its full shading. My plan is to first try `geometryBuffer_.CopyDepthTo` into `framebuffer_` at the viewport origin. Only if that copy fails do I fall back to a second build of the output shader with `WRITE_DEPTH` defined. The plain `output_` then never writes depth, and the uniform goes away. The ground pass gets its own program built from `kDepthOnlyFragment`. Both new programs need building in `BuildPrograms`, and `Abandon` must release them too.

The existing look test should pin this down. I find a letter pixel with `ReadAll` and convert its index to bottom-up GL coordinates, flipping the row. I then read `GL_DEPTH_COMPONENT` there and expect it to be below the 0.999 bound, so it is not left at the cleared far value.